Reference lines on the tape (the ones keyed with #, such as an invoice number or a date) are drawn with their integer digits split into thousands, exactly like amounts. A reference is not a quantity, so a separator inside an invoice number or a date makes it harder to read and easy to mistake for an amount. References should show their digits together. Amounts, sub-totals, totals, grand totals and every operation's lines should keep thousands grouping. The tape window, scrolling, the editor and a change of mode should all draw a reference the same way.

This file already holds the table that tells tape lines apart. Each Row gives the operation that records the lines, the key, a Decimals value saying whether the line takes its total group's decimals or its own, the three codes, and the labels. Lookups such as lines_up_on_group_decimals go through find_code and read one field of the matching row. Nothing in a row says how the digits of a value are written. So every drawing path probably formats a value with a picture that groups in thousands, and a reference like an invoice number comes out looking like money.

The fix belongs where the other per-kind facts live. I could special-case TapeCode::reference in the drawing code. But that would scatter knowledge of line kinds into the callers, and the table exists so that a caller only asks a question about a code. I'll give Row a Grouping field, using the Grouping type that the pictures header already defines. The # row gets Grouping::none. The amount, sub-total, total and grand-total rows get thousands, and so does every operation row, because those are all numbers in the ordinary sense. Adding a column makes the table wider. To keep it readable I'll introduce short constants: group and own for the decimals, and thousands and plain for the grouping. The header comment on the table and on Row then needs to say what the new column means.

The lookup is value_grouping(TapeCode). It mirrors lines_up_on_group_decimals: find the code's row and return its grouping. When no row matches, it falls back to Grouping::thousands, which is how every line is drawn today. An unexpected code therefore looks exactly as it did before. The header that declares it must include the pictures header for Grouping, with a comment saying why a reference is the exception.

Elsewhere, show_value and display_picture have to take a grouping, and draw_tape_line has to pass value_grouping of the line's code. The tape-drawing code is changing anyway. draw_tape_line no longer takes a group argument; it finds the line's decimals through a line_decimals overload that works out the group itself. The editor's consistency check, broken_edit_view, formats its expected text with the same picture, so it must pass the grouping too, or it will flag a correctly drawn reference as broken. The printing path (P) probably formats tape lines as well and still needs a look to decide whether references should print the same way.

On edge cases: hex mode draws through value_to_hex and never reaches the picture, so grouping doesn't touch it. A reference keeps its own decimals, so only the integer part changes. A reference short enough to have no thousands shows no difference at all. A negative or very long reference should still fit the field, because dropping separators only shortens the text. The second operand of a function shares the amount code, and so it is also grouped in thousands.

Tests should pin down value_grouping for each code: none for reference, thousands for the rest, including an operation's result. A drawing test should key a long reference and a long amount and check that the window shows the reference without separators and the amount with them. That check should hold in the live window, after scrolling back and forth, and inside the editor, so that broken_edit_view agrees with what is drawn.